Story narration, partner replies, chosen answers and battle messages vanish as soon as the next line replaces them, so a player who clicks too fast cannot reread what was said. A running history of these lines is needed, so players can catch up on missed dialogue and fight events.

Right now setStoryText overwrites the m1 or m2 label text and setPartnerLine overwrites rep.text. Nothing keeps the old value, so the history is lost. The simplest fix is to record each line at the point where it is written. Every story and partner line already goes through these two setters, so hooking them there catches all of them without touching each caller. I'll use a shared logging call that takes a category (Story, Partner), and I'll declare it in a new story log header. Both labels share the Story category. Empty strings, used to clear a label, probably get passed through too, so the logger should probably skip them.

Other paths need the same treatment. The answer click should log the chosen answer text before its effects run. Battle text currently assigned straight to warn.text should move into a helper that sets the label and logs it under Fight.

A test should set story and partner text and then check that the log has the entries in order with the right categories.